Refusals from the lobby command line quote what they were given badly. Every non-ASCII byte and every blank comes out as \xNN, so a Chinese name becomes a run of hex and a name with a space is hard to read. The other command line already shows such text well: UTF-8 characters as they are, and only controls, bidirectional marks and bytes of no character escaped. Both tools should quote given text the same readable way, so that a refusal says exactly what was typed without letting it act on or reorder the terminal.

This header already has the readable form. IsHiddenControl picks out the C1 controls, U+061C, U+200E/U+200F, U+2028..U+202E and U+2066..U+2069. Printable walks the text with platform::Utf8CharLength. It keeps a multi-byte character unless it is one of those, and keeps a single byte from 0x20 up other than 0x7F. It writes \n, \r and \t for line ends and tabs, and turns anything else into \xNN, byte by byte. The lobby's Quoted has its own loop. That loop keeps only bytes strictly between 0x20 and 0x7F, so it escapes the blank and every UTF-8 byte. Two escapers disagree, and the lobby's is the worse one.

I could copy Printable into the lobby code, or have the lobby include this header, but neither is a good home. The platform layer already owns Utf8CharLength, so IsHiddenControl and the escaper belong beside it, as PrintableUtf8 next to its declaration. Printable here becomes a one-line wrapper, so callers in this file keep their name and their output. Quoted wraps PrintableUtf8 in double quotes. The lobby file then needs the platform header and no longer needs cstdio, and the platform file needs cstdio for snprintf. While moving the loop I fold the hex formatting into one small helper and advance by n, or by 1 when Utf8CharLength returns 0. That is the same stepping as today, where a byte of no character falls to the single-byte branch.

One behaviour that changes on purpose: the lobby now shows a blank as a blank. The surrounding quotes still make leading and trailing blanks visible. Tests should pin Printable's output as unchanged. For Quoted they should check that a GBK-free UTF-8 name passes through untouched and that a space stays a space. They should also check that U+202E comes out as \xE2\x80\xAE, that a lone 0xFF becomes \xFF, that 0x7F becomes \x7F, and that a newline becomes \n.